The new Timer window and the start times and laps dialog give screen-reader users no accessible descriptions. The state label, the count label, the marks table, and each row's start-time and laps fields should be announced with useful names or descriptions, as the other windows' controls already are.

The kTexts table maps a form name, a control name and an optional index to translation keys. The first key is the accessible name and the second is the description. The About, Port and other dialogs are listed there. frmTimer and frmRaceSetup have no entries, so their controls probably fall back to the bare widget text or to nothing. I'm adding entries for frmTimer's lblState, lblCount and tblMarks. The table needs both a name and a description, because its contents alone don't explain it. The two labels only get descriptions, since their own text already serves as the name.

In frmRaceSetup, every row's txtStart and txtLaps fields already carry their category as the accessible name. So I only set descriptions there, with the name left null so it isn't overwritten. For txtStart I reuse MKL_RS_HINT rather than adding a near-duplicate string. The new keys still need translations in every language file. A test should check that each new key resolves and that the row names survive.